The setup window's diagnostic area (the frame log, terminal view and radio-polling controls) sits below the visible part of the window. Today it appears only when the Tab key happens to land in it: the window then grows, and it shrinks again when the focus moves back up. The grown window can run off the screen. Screen readers report the area's controls as present even while they cannot be seen. Users should instead show and hide the area deliberately, with a key and from the window's context menu. While hidden, the area should be truly absent, and its log and terminal should keep working. The window's texts should also be translatable.

Right now the four diagnostic controls stay visible widgets. They are simply laid out beyond the client rect that `compactSize_` allows. A connection to `QApplication::focusChanged`, kept in `focusWatch_` and broken in the destructor, calls `focusMoved`. That function grows or shrinks the window depending on whether the new focus widget is in the area. To stop a click from reaching the area, `applyClickFocus` strips `Qt::ClickFocus` from every widget there and restores it afterwards, using `clickFocusPolicies_`. `eventFilter` also swallows any key, mouse, wheel, touch or context-menu event aimed at the area while it is hidden, via `isUserInput`.

All of this is machinery to imitate hiding without actually hiding anything. Because the widgets are visible, assistive tools see them as showing, even though nobody can. Tabbing past the last control resizes the window as a side effect. `setFixedSize` with `fullSize_` ignores where the window stands, so a window near the bottom or right edge grows off the screen. The accessible press action on a combo box also sets focus and opens the popup. Under the focus model that grows the window. Under an explicit model it would open a list for a box nobody sees.

So I hide the controls for real, using `hide()` at construction and `setVisible(shown)` in `showDiagnosticArea`. Qt then takes them out of the Tab chain, stops mouse delivery and marks them invisible to accessibility, all without my help. The focus watch, the click-focus bookkeeping and the input filter can all go. Showing becomes an explicit action. I use a `QAction` with F12 as a window-context shortcut, added to the form so it fires from any control, and it toggles `diagnosticShown_`. A `QMenu` holds the same action. The form's `contextMenuEvent` pops it up, so a right click or the Menu key reaches it from the window or from any control that has no menu of its own. The action's text switches between "Show diagnostics" and "Hide diagnostics". `showDiagnosticArea`, `diagnosticAreaShown` and `diagnosticAction` become public so tests and callers can drive the area. The combo's accessible `doAction` returns early when the box is not visible.

There are a few edge cases. When the area hides while the focus is inside it, Qt would move the focus to the next control. I send it to `ComListBox` instead. I also close the baud-rate popup first. For staying on screen, I capture the frame's top left and its margins before `setFixedSize`, because the window system may not apply the new size at once. I then build the grown frame rectangle myself. `keepOnScreen` shifts the window up and left only by the overflow past the available area, and never beyond its top left. That way a window larger than the screen keeps its title bar reachable. It does nothing when the window is not visible or has no screen. Hidden widgets still accept writes, so the log, the terminal and the poll go on working.

While I am in this file, the user-visible strings get `tr()`: the title with the version as an argument, the port labels, and the "Now in use by" tooltip line. The OK button and the window get SVG icons, falling back to bitmaps where no SVG engine renders them. The header comment and the includes need updating to match.

Tests should pin down several things. At start the area is not shown, the window has the compact size and the action reads "Show diagnostics". Each control is hidden but enabled, and it and its children report invisible to accessibility and are absent from the window's shown children. The terminal still records writes. F12 from a focused control toggles the area and the size. Hiding moves the focus to the port list. Growing near a screen edge keeps the frame within the available area. The context menu offers the entry. The accessible press on the hidden baud box opens nothing.